While a judgement word is widened, the combo digits next to it overlap it. This happens during the beat pulse and while the word spreads at the end of its second. It looks broken, and the digits are hard to read while it lasts. The digits should stay clear of the word however far it is widened. The word and digits should still read as one group centred on the side's judgement position when the word is at rest. A word shown without a combo should stay centred on its own.

Today DrawJudgementOfSide centres the word plus a combo block of 4 + (ComboDigitCount + 1) * NumAdvance on JudgePosX. It draws the digits at left + source width + 4. SkinCopyWidened then draws the word `w.widen` pixels wider, so once widen grows past the 4-pixel gap the word runs into the digits. The digit position never looks at widen, and that is the whole bug.

I could just add widen to the digit offset. But then the digits would jitter on every beat pulse, which widens the word by up to 12 pixels each side. Instead I'll reserve a fixed 12-pixel pulse margin plus the 4-pixel gap in the centred width. The digits sit at wordLeft + wordWidth + max(widen, 12) + 4. They hold still through the pulse and only move out once the word spreads past 12. I'll put this arithmetic in a small free function, LayOutJudgement, returning a JudgementLayout with wordLeft and digitsLeft. It goes outside the anonymous namespace and is declared in the header, so it can be tested without a Game. When there is no combo, digitsWidth is 0, no margin is reserved, and the word centres alone.

The test should sweep widen from 0 to 45, covering the pulse plus the spread of up to 33 more. It should check that the digits start at least 2 pixels past the widened word's right edge. At rest, the group's midpoint should sit within a pixel of the centre. With no combo, wordLeft should be centreX minus half the word width.